Two things about form accounts and their export need to change. VOVU account user names carry a per-choice counter that is only four digits wide, as in VV202520001, so a year's numbering for one choice count has little room to grow. The counter should be one digit wider, giving VV2025200001, and the bill export rows should use the same names. Separately, informational messages such as the export-finished notice should be shown in upper case, like other notices in the application, so operators see one consistent style.

Today the account test expects fn_generateaccount_vovu('2025', 1) to produce names like VV202520001: the prefix, the year, the choice count, then a four-digit sequence. The export test for TfrmExportFormulirVOVU expects the same shape for the one-, two- and three-choice rows, priced 150000, 200000 and 250000. After an export, it expects the notice "DATA TELAH DI EXPORT PADA " followed by the export path exactly as folder.path returns it, with its original case.

The numbering is the main need. With four digits after the choice digit, each choice count probably runs out at 9999 accounts per year, and after that the names would either collide or change length. Widening the counter to five digits keeps names fixed-width and sortable, and the test's "order by 1" still lists them in sequence. The database function and anything else that parses or builds these names must move to the new width together. The JSP and kerjasama formats, for example KS2025D00001, already use five digits and stay as they are. I should check the other generators for any code that assumes the old VOVU length.

For the messages, the likely cause is that informational notices are now uppercased in one shared place rather than per call. That fits the related report and bill-sync tests, where "Tanggal Range Tidak Valid" and "Proses Sinkronisasi Selesai" become upper case while the "Anda Yakin…" confirmation prompt keeps its mixed case. Doing it centrally avoids editing every message literal. The cost is that the whole string is uppercased, including the export path inside the notice. So I expect the test to apply toUpper() to the full concatenated message, not only to the fixed prefix. Writing the expectation by hand with only the prefix in capitals would fail whenever the temporary folder path contains lowercase letters.

That last point is the edge case to watch. The path shown in the dialog becomes uppercased, which on a case-sensitive filesystem no longer matches the real file. The test must keep reading the file through the real folder.path(QStringLiteral("export/") + c.file), not through the text taken from the dialog. Confirmation prompts must stay untouched, so the uppercasing should apply only to informational notices. The DOV bill line now appends the shift, for example " - PAGI". That is a neighbouring change in the same batch, and I will leave it to its own test.

The tests should pin the exact new user names for the two-choice batch and for each VOVU export row, along with their prices and choice labels. They should also pin that the export notice equals the uppercased prefix plus path, while the exported file's lines are still read from the true, unaltered path.